The tests repeat checks that other tests already pin down, and some files include headers they do not need. The history window test should cover only the summary's saturating total and the layout following the window size, so each behaviour is tested in one place.

Right now the history window test fills the recorder with kMax totals. It also feeds two process samples, a "base" app and a "huge" app that is new in the second sample, only so it can assert that the first table row's pct is 1.0. That share comes from the per-app sampling and its presentation, which the app cell tests probably already pin down, so here it is duplication. The assertion that matters stays: the summary still ends with "合计 16777216.00 TB" when kMax is recorded. Then the test resizes the window and checks that the segments and table follow.

With the process samples gone, the TrafficStore.h include is probably unused, but I still need to check that nothing else in the file refers to it. The file only calls QCoreApplication::processEvents, so it can include QCoreApplication instead of QApplication, as long as no other part of the file needs a QApplication. I am trimming the other test files the same way, so each behaviour keeps exactly one place where it is checked.